The codebase names private data members inconsistently with the naming convention we want. Members carry a trailing underscore (rcon_, settings_, countdownTimer_, pending_ and so on), and this differs from the m_ prefix the project is standardising on. The mix makes the code harder to read and review, and it invites new code to copy the old style. The enforcement class and the classes around it (the session, the pass engine and small helpers) should use the m_ prefix for every private member. Behaviour must not change at all. This is a readability and consistency cleanup only.

The enforcement class holds references to the transport, session, settings, lists, log and prompter. It owns a countdown timer and a clock reference. Its working state covers the ban index and its dirty flag, the set of unusable addresses already reported, the ping counters for the current and previous pass, the pending in-game bans, the seen-slot maps, the countdown value, the private-mode flag, the start-scan and spearhead callbacks, the rename pause and a task keeper. All of these are named with a trailing underscore today. Sibling classes are being moved to an m_ prefix in the same sweep: the session, the pass engine, the period box and the user-info helper. Enforcement should match them.

The need is purely stylistic. No behaviour is wrong. The trailing-underscore style reads poorly next to parameters with similar names, such as clock and clock_ in the constructor. It is also easy to miss in long coroutine bodies where members and locals mix, like seen against m_seenSlots in readInGameBan. A prefix makes membership obvious at the start of the word.

I am doing a mechanical, one-to-one rename and not a broader refactor. Some nearby code does tempt me: the repeated fillTemplate calls on m_settings.alertTemplate, and the way finishPingPass copies the ping hash. Folding those changes into a rename would make review much harder. Each identifier keeps its stem and just moves the underscore to an m_ prefix, so countdownTimer_ becomes m_countdownTimer, indexDirty_ becomes m_indexDirty, and so on. The header declarations, the constructor's member-initialiser list and every use in the source must change together. Initialiser order has to stay matched to declaration order, or the compiler warns. Lambdas that capture this, such as the bans-changed handler that sets the dirty flag, need their bodies updated as well.

There are a few edge cases to watch. The constructor initialises m_clock from either the passed pointer or Clock::system(). That expression must stay intact. Some public or test-facing names must not be renamed, such as setCountdownIntervalForTests and the objectName taken from control::countdownTimer. Those names are looked up by tests or by the UI, and only the private fields change. Continuation lines in multi-line calls, such as the prompter message in ensureIndex and the fillTemplate argument lists, shift by the extra characters. I will leave their indentation alone and not reflow them, so the change stays a pure rename.

Anything outside this class that reaches these members directly, such as friend test fixtures or setters that assign the callbacks, probably needs updating too. I still need to grep the tree for the old underscore names. That covers the header's declarations and inline accessors, and any test helpers that poke renamePauseMs_ or the start-scan and spearhead hooks. A rename that compiles is close to proof, because any leftover reference fails to build.

For tests, nothing new is required. The existing suite should pass unchanged, and that is the point. It still exercises the behaviour behind the renamed fields: the countdown ticking down in steps of 10 from 60 and then entering private mode, the ping-kick counting across passes, in-game ban requests carried to the next pass or dropped, and the warning when ban records are not usable. If any of those tests changes outcome, I have renamed something I should not have, or mixed two similar names such as m_seenSlots and m_seenThisPass.